On Linux the named-event code still takes wide strings for event names and the scope prefix. The rest of the app is moving to UTF-8 `std::string` and `std::string_view`, for example the companion hand-over and the trace calls. So callers keep converting back and forth between wide and UTF-8 text just to name a semaphore. The POSIX named events should take UTF-8 names and a UTF-8 scope directly. The semaphore names they produce should stay exactly as they are today, so that existing programs and tests still find the same semaphores.

Today `PosixNamedEvents` stores its scope as a `std::wstring`. `open`, `create`, `scopedName` and the static `semaphoreName` all take `std::wstring_view`. `semaphoreName` converts the name to UTF-8 with `WideText::toUtf8` and then walks the bytes. Safe bytes are copied as they are, and other bytes are escaped with the hex table after a "/uid<n>-" prefix. So the real work already happens on UTF-8 bytes, and the wide form only survives at the interface. That is why every caller, such as `CompanionHandOver` and the test fixture building `scope`, has to go through WideText.

The simplest fix is to change the signatures and members to `std::string`/`std::string_view` and loop straight over the bytes of `eventName`. I could keep a wide overload next to the new one, but that would leave two ways to name the same event. It would also keep the dependency that the rest of the migration is removing, so I drop the WideText include here. For UTF-8 input the output bytes are the same as those `toUtf8` produced from the equivalent wide string. The one gap is input that is not valid UTF-8: it is now escaped byte for byte instead of being normalised first. Callers that pass UTF-8 literals are unaffected. The empty-name check and the nullopt result when the name is too long both stay.

The header declaration, the constructor default argument and the interface that `open`/`create` override all need the same change. The other implementations of that interface probably need it too, which still needs a look. In the test fixture the scope becomes a plain string, so it is passed to `R88_FAKE_SCOPE` and to `removeSemaphore` cleanup without conversion. The tests should pin down that a UTF-8 scope plus event name maps to the same semaphore name as before, and that the hand-over still finds the events.